When a host sends a parameter point on every frame of a long block (4096 or 8192 frames), the block's change list overflows. The excess values only take effect at the block's end, so the echo time jumps instead of following the ride. The ride should be followed through the whole block, as it is for short blocks. The web build should keep working with the reworked change handling.

Today `BlockChanges::add` drops changes once the list is full. It remembers only the last overflowed value per index, and `runInPieces` applies that at the block's end. The runner then sees no movement for most of a dense ride. The fix I am making is in the change list. When it fills, it coalesces, keeping the latest change of each index per window. The window width doubles until the kept changes fit in half the capacity. Stretches can then still land every 2 ms on a point at most a few frames old. `runInPieces` never used its sample rate, so I am dropping that parameter. Every caller changes with it, including `WebEcho`'s block loop here and the spaced-stretch tests.

In this file I am also removing `setWidestPath` and the `echo_set_vector_pairs` export, which only served a benchmark toggling pairs against single frames. The native benchmark now compares widths itself, and the vector-path enum is growing a NEON entry. Any JavaScript that still calls the export needs a look. The tests should pin a ride on every frame at 48 and 192 kHz. The first stretch should fall within 3 frames, stretches should be spaced evenly to the end, and each length should come from a recent point.